The sound programs repeat themselves. The constant gain program and the constant pitch program are two classes with the same body. The only difference is which field of the sound they scale and the name and range of their one parameter. Several time-driven programs also each copy the same guard: while the sound is not playing, reset the phase state to zero and skip the update. The manager likewise copies its source-acquisition block into both the plain and the streamed update. I want this duplication folded away. Behaviour must not change, so the copies can no longer drift apart.

Today GainConst and PitchConst are two final classes. Each sets enabled_, adds one float parameter and, when Active, multiplies a field of the sound by F(0). GainConst adds f_volume, defaulting to 1 in the range 0 to 1, and multiplies gain_. PitchConst adds f_pitch, defaulting to 1 in the range 0.1 to 10, and multiplies pitch_. CreateSoundProgram maps SoundProgramGainConst and SoundProgramPitchConst onto them. I can make this one class that takes a bool for pitch and stores it. The constructor picks which parameter to add, and Update picks the target field with a conditional lvalue. Clone still goes through CloneAs, which copies the whole object, so the stored flag travels with the clone. The factory then builds the one class with false or true. The external class names stay the same, so anything that creates programs by name is unaffected.

The second repeat sits in the two Update bodies that fade or ramp over time, and in the private Fade helper. Each one takes State 0 as the phase and State 1 as a start or since time. If the sound is not playing_, it sets the phase to 0 and returns, so the next play starts the envelope over. I want a protected helper on SoundProgramNull that returns a pointer to the phase record while the sound plays. Otherwise it resets that phase to 0 and returns null. Callers test it for null, and the public Update methods still check Active first. I write it as a short-circuit: Active(sound) ? PlayingPhase(*sound) : nullptr. That order matters, because the helper dereferences the sound and must never see a null one. Fade takes a reference and is only reached from already-checked code, so it calls the helper directly.

I considered a bool-returning helper plus a separate State(…, 0) lookup. That splits the reset from the read again. Returning the pointer keeps the reset and the access together in one place. The helper is const like State, because it only mutates the sound's state, not the program.

One ordering detail: the old code fetched State 1 before checking playing_, and now it is fetched after. State only indexes into states_ with no side effect, so skipping it on the not-playing path changes nothing.

The manager side has the same pattern. UpdatePlain and UpdateStreamed both run the identical start-request block. If the request is pending and no source is free, it drops the request unless waitForSource_ is set. Otherwise it marks sourceBusy_, clears both flags and sets playing_. I move that into a private TakeSource that returns true only when a source was obtained on this pass. UpdatePlain does its looping, value, buffer and play calls only on true. UpdateStreamed discards the result, because a stream starts its source only after the first buffers are queued. Its later checks on playing_ and streamStarted_ stay as they are.

For tests, I want to pin down several things. Both factory names still produce programs with the right parameter name, range and target field. A clone of the pitch variant still scales pitch. Each envelope program resets its phase when the sound stops and restarts from zero on replay. On the manager side, a non-waiting start request is dropped when no source is free, while a waiting one stays pending and starts once a source frees up, for both plain and streamed sounds.